In the profile dialog, two things go wrong. First, choosing a very large practice or game font makes the window wider and pulls the "Layout" tab's columns out of line. Each font example should keep the width of the button above it, the window should stay at its usual size, and each example should show the start of its word rather than the end. Second, if a user types an existing user's name in a different letter case and presses Save, the box swaps in the listed spelling. The name should be checked exactly as it was typed.

The "Layout" tab has a grid. Its top row holds buttons (SetFontBn, Button1, Button3), and below each sits a font example edit (ExampleEd, Example2Ed, Example3Ed) drawn in the chosen font. When the font is far larger than the edit, the edit probably asks the layout for room to fit its text. That makes its column, and then the window, wider. The cursor also probably stays at the end of the text once it is set, so a narrow edit shows the tail of the word. I want each edit to take its column's width from the button above it and not from its own text. I also want the cursor placed at position 0 once the text is in, so the start of the word shows. I could fix the window's width instead, but that would hide the wider columns rather than cure them.

The first test should use fonts well beyond the edit's height, such as DejaVu Sans Mono at 36 and 48. It should check that the window is no wider than 420 and that each example is exactly as wide as its button. Button1 and Button3 should match each other. SetFontBn may be wider because its column also holds the labels. All three cursors should read 0.

The second problem is in UserEd, an editable combo box that lists the saved users. Qt's completion on such a box is case-insensitive by default. When Save takes the focus, the box probably completes "ANNA" to the listed "Anna", and the save logic then compares the listed name instead of what the user typed. The fix should stop the box from rewriting the typed text, either by making its completion case-sensitive or by keeping the typed text when focus leaves. The alternative of reading the text some other way at Save time would leave the wrong text visible in the box, so I prefer to stop the substitution at its source.

The test for this has to activate the window and wait until it is active. Focus changes, and with them the box's completion, happen only in the active window. Without that step the bug would not show and the test would pass for the wrong reason. The test should first check that the stored name really appears in the list, then retype the field, click OkBn, and compare currentText with the typed text. It also counts confirmation questions, with the dialog script answering No.

I expect the count to differ by case. For an ASCII case change ("Anna" against "ANNA") the existing comparison probably already treats the names as the same user, so no question is asked. For "Änna" against "änna" it probably does not, so one question is expected. I am recording that split as two data rows. I still need to check the name comparison in the save path to confirm it is what decides whether the question is asked.